Saving a report as RTF, PDF or an HTML page goes through ad-hoc function slots on the report's entry-point table. When a writer is missing or fails, the user gets only a generic "not saved" message that does not name the file or the reason. Exports should instead go through one shared, replaceable writer mechanism that reports which file failed and why.

Today this file's InstallFileWriters fills the Pdf, Rtf and HtmlPage slots of TSestavaEntryPoints with lambdas that call SavePdf, SaveRtf and SaveHtml. That is why it includes the HtmlExport, PdfExport, RtfExport and Sestava headers. The RTF and PDF slots share one signature, while the HTML one also carries a directory, page and picture file. The report code calls these slots directly, so every new format or parameter means another slot, and the preview tests have to patch the table to fake a writer.

I am moving the exports to writers looked up by format name, each taking a common job description of pages, copies, language and line spacing. The slots leave the entry-point struct, and the report's sestavaEntryPoints initialiser no longer calls InstallFileWriters. So I delete that function and the four includes here, keeping only the htmlColor helpers.

The writers probably register somewhere else, and I still need to check that every format registers before it is first used. Tests should swap a writer per format and expect an error message naming the file when no writer is present.